The fixture that makes death-test children re-run the program from its start, so each begins with a fresh task manager, is defined locally in this test file. Other test files need the same fixture, so it should live in one shared place rather than be copied into each.

Right now this file declares its own FreshProgramTest class. SetUp saves the death_test_style flag and switches it to "threadsafe", so forked children re-execute the program and start with a fresh task manager. TearDown puts the saved style back. Nothing about it is specific to task-manager tests. Other suites that use _exit-style children probably need the same isolation. I'd rather not copy the class into each of them, because the copies would drift.

I'll move it into a shared test support header under a test namespace. Here I'll include "TestSupport.h" and bring the fixture in with a using-declaration, so the existing TEST_F(FreshProgramTest, ...) cases keep their names and don't need editing. I still need to check that the shared version saves and restores the flag the same way. The existing tests in this file already pin down the behaviour: thread ids come out as minus one and then minus two in a fresh program. If they still pass after the move, the shared fixture does the same job.